When nothing on screen changes, each grabber frame should cost almost nothing compared with one full-screen grab. Today, even when the screen reports exactly which areas changed, every frame still reads the area around the mouse back from the screen. The AVI path also rescales the whole output although nothing new was written. The goal is that a still screen causes no screen reads and no scaling when change notifications are available. Without notifications, the area around the mouse should still be read, as it is now.

Today `collectChanges` builds `changeList_`. On the notification path it merges the polled rectangles and then calls `mergeMouseRect`. On the other path it merges the screen's changed rectangles and then the mouse rect. `capture` then runs `queueCopy` for every non-empty entry of that one list. So the mouse square, which was added only as a guess, gets read from the screen even when the notifications already say nothing changed there. `scaleToOutput` also calls `scaler_->scale` on every frame whether or not `unsynced_` has anything in it.

I want to separate two things: which tiles get compared against the reference, and which parts get read from the screen. A second per-tile array, `copyList_`, records the part of each entry that must be read. Its empty entries have right < left. On the notification path I snapshot `changeList_` into it before `mergeMouseRect`. The mouse square then stays in the change list for comparison but is not copied, because with exact notifications the picture already matches the screen there. On the guessing path I snapshot after `mergeMouseRect`, so the mouse square is still read. In `capture` I keep using the change-list entry `e` for the tile bounds, but take the copy extent from `copyList_[i]` and skip the copy when that entry is empty. A tile can now be dirty only because of the mouse square and have nothing to copy. For `scaleToOutput`, I skip the scaler when `unsynced_` is empty, since the output would be the same. The non-scaler branch loops over `unsynced_` anyway, so that branch costs nothing on a still screen.

Tests should check that a still screen with tracking on makes zero screen copies while tile 0 is still listed. With tracking off, a change under the mouse should cause exactly one copy that stays near the mouse square, and it should produce the expected dirty rectangle.